The two receiver log simulators each parse the same core command-line options (--epochs, --hours, --rate, --satellites, --seed, --out) with their own copies of the parsing loop, the hours-to-epochs conversion and the range checks. The copies have already drifted in ordering and layout, and any future fix or new shared option has to be made twice, which invites mismatched behaviour between the tools. The shared options should be parsed and validated the same way in one place. Each simulator keeps only its own extras (NMEA version and whole seconds here; week and acquire in the other).

Today this simulator's ParseOptions walks argv with a local `value` lambda. That lambda matches a name, moves `i` onto the following argument and returns it. A chain of numbered `v`, `v2`… branches fills epochs, seed, rate, out, nmea, hours and satellites. After the loop it turns hours into epochs with lround(hours * 3600 * rate). It then accepts epochs ≥ 0 and rate in 1..1000, refuses --whole-seconds with a rate other than 1, and allows satellites of 0 or 12..24. The other simulator has nearly the same struct fields, lambda, conversion and bounds, with the branches in a different order. The duplication is the problem.

I'm moving the six common fields into a CommonOptions struct in the shared simulation header, and the local Options will inherit from it. That way existing `o->epochs`, `o->rate` and similar accesses keep working without touching the generator code. Next to the struct go three inline helpers. OptionValue is the lambda made free, taking `i` by reference. TakeCommonOption consumes one common flag and reports whether it did. FinishCommonOptions does the hours conversion and the shared range checks. I considered sharing just the lambda, but then the validation and the hours rule would still be duplicated, and those are the parts most likely to diverge. A full table-driven parser would be overkill for six flags.

Ordering matters in two places. The hours conversion needs the final rate, so it must run after the whole loop, inside FinishCommonOptions. The whole-seconds/rate check stays local and is ANDed after it. Because TakeCommonOption runs before the local flags, a local option can never shadow a common one. Unknown arguments still return false. A trailing flag with no value still falls through to the unknown case, as before. The header needs <cstdlib> and <cstring> for atol, atof, strtoull and strcmp. The other simulator gets the same treatment and keeps its week and acquire checks.

Tests should pin down that each common flag still lands in the right field in both tools. They should check that --hours 1 with --rate 2 gives 7200 epochs whichever flag comes first, and that rate 0 or 1001, satellites 11 or 25 and negative epochs are rejected while satellites 0 passes. For this tool, --whole-seconds with --rate 2 must fail and an unknown --nmea value must fail.